When a batch of files is converted, each converted picture stays in memory while its write waits for the disk to flush. Files waiting on their flushes keep their pictures, and the next conversion takes fresh pages instead of reusing the block. The picture should be let go once its bytes are written.

In ConvertOne the converted picture is a const Result<PackedDib>. It goes by const reference to WriteTextureFile or WriteBitmapFile, so it lives until the function returns, and that is after ReplaceFile's flush. The writer modules are gaining rvalue overloads that release the dib's block once every byte is written, before the wait for the disk. The conversion here only has to hand the picture over. So I drop the const on converted and pass std::move(*converted) to both branches of the ternary. Moving is right because converted is not read after the write, and the failure path returns before the move.

The batch watcher and the GUI's WriteTarget need the same treatment. In WriteTarget the PackedDib behind the shared_ptr has to become non-const so the lambda, which runs once, can move out of it. A test should pin down that a handed-over picture is still held at each write and released before the flush, and that a lent picture stays whole.